Capture-folder scanning and importing accept a folder or relative file path that contains a NUL character. The system calls stop reading a name at its first NUL, so "a\0.png" silently resolves to a different file, "a". Such paths should be refused with a clear error instead of reaching a different file.

Today canonical_dir hands the folder string straight to std::filesystem::canonical. Inside import_capture_files, each rel is joined to the root with join_rel and canonicalised the same way. A std::string can carry an embedded NUL, but the underlying calls take C strings, so everything after the NUL is dropped. A request for "a\0.png" can therefore end up importing a file named "a". I want a small check, holds_nul, run before any filesystem call. When it finds a NUL, the call fails with the path followed by ": the path holds a NUL character". Checking in canonical_dir covers both the scan and the import of the folder, and checking each rel at the top of the loop covers the files.

One edge case: the rel check runs per element inside the loop, so rels before a bad one are still handled first. A test should pin the exact refusal text for a NUL in the folder on both commands, for a NUL in the middle of a rel, and for one at its end. It should also record that "a" is never stored, while an earlier "a.png" in the same list is.